A scan station holds its account set so that no second station opens on it. When the account set is an SQLite file and a restore puts a different database file under the same name while the station runs, the running station does not notice. It keeps its session and may go on writing into the deleted file, while a second station can legitimately open on the new one. Also, when a station reconnects after its connection breaks, it does not first make sure it still holds the account set.

The station should notice before its next statement that its file is gone. It should then count its session as closed, refuse to reconnect, and tell the clerk why. A reconnection should keep a hold that still stands. It should take a lost hold again, or name the station that now has it.

Today StationHold::take accepts four separate strings. For an SQLite account set it takes a lock on the database file, but only when the connection has no engine-text seam. When a seam is present it goes SQL Server's way. So the SQL Server tests reach the application-lock path by setting a seam on an SQLite connection. I want take to follow the engine strictly, because an SQLite file has no sessions that could own a lock. The tests that exercise sp_getapplock then need a direct way into that path. I'll give StationHold a take overload that accepts an ErpSession::Login, plus an explicit application-lock entry point. The existing SQL Server test switches to the explicit entry point. The start-window test for a refused lock also has to call it directly and read the message, rather than clicking through the window.

The root of the restore problem is that a file lock binds the open file, not its name. After the file is renamed over, the old lock still exists, but it guards a deleted inode, and the new file is free. I can't prevent that, so the station has to detect it. A check of whether the locked file is still the one at the path answers whether the hold still stands. For an application lock, the same question is whether the hold's connection is still open.

Checking only at startup isn't enough. The session has to ask before each statement. The check can't live only inside StationHold either, because the session is what runs the statements. I'll give ErpSession a way to be fixed to its account set with three callbacks: one asks whether the hold still stands, one retakes it on reconnection and returns a reason on failure, and one reports the loss. Once the loss is reported, the session is closed and stays closed. Record sets fail to open, connectOnce fails, and the database connection is closed, so nothing reaches the deleted file.

Retaking a hold has its own cases. A file hold that still stands is kept. For SQL Server, a broken connection may or may not have taken the session-owned lock with it. I'll ask APPLOCK_MODE for the station's resource: "Exclusive" means the lock is still owned and is kept, and "NoLock" means it has to be taken again with sp_getapplock. If another station got the lock in the meantime, retake fails. In that case it releases the hold, logs the loss, and returns a message that names the holder and says the window will close.

For edge cases, Windows refuses to rename over a file the engine holds open. The test should accept that outcome there and check that the hold and the session both still stand, and fail on other platforms if the replacement doesn't happen. The naming file next to the database still refuses a second station after the replacement, so the test should confirm that refusal first, then remove the naming file and check that the second station succeeds.

The first test should also check that the first station no longer holds its account set. The session should report itself closed and refuse statements and reconnection, and it should say that the account set is lost. The loss callback should fire exactly once, with the same text as the session's lastError. That text should mention the account set's name, "替换", and "关闭". The second test should cover three things. A standing file hold survives retake and still refuses another station. For the three SQL Server answers, the ownership query is the first statement traced, and the hold is kept or lost as expected. When the hold is lost, the reason names PC-2 and mentions closing.